The logic that finds which block device a mount-table entry sits on lives as a private helper in the volume-info code. It looks the device up by number and falls back to the mount source for btrfs and others that report an anonymous number. Other code that needs the same answer cannot reach it without copying it. Make this lookup a shared BlockDevices facility so every caller resolves devices the same way.

Right now `bsdNameOf` sits in an anonymous scope in this file. It takes a `MountEntry` and tries `BlockDevices::nameForNumber` when `entry.major` is nonzero. Otherwise, or when that fails, it falls back to `BlockDevices::nameForSource` on the entry's source. Two places here use it: `build`, which fills `volume.bsdName`, and `VolumeInfo::storesMetadataNatively`, which probes the device type when `MountFacts::needsProbe` says the fsType alone is not enough. Both steps are just BlockDevices calls, so the rule for turning a mount entry into a kernel device name belongs in BlockDevices. Keeping it private here invites a drifting copy elsewhere. I'll move the body unchanged into BlockDevices as `nameForMount` and call it from both sites. The number-first, source-fallback order has to stay exactly as it is.

The BlockDevices header then needs `platform/MountTable.h` for `MountEntry`. Its doc comment should carry the btrfs note that the old inline comment held. Behaviour does not change: a zero major skips the number lookup, and a failed number lookup still falls through to the source. A unit test on `nameForMount` should check four cases: resolving by number, the fallback when the major is zero, the fallback when the number is unknown but the source resolves, and an empty result when neither works.